The main logging window has File menu items for starting a new log, archiving the log and restoring a saved log, plus Edit and Delete buttons. None of them respond when used. Users cannot begin a fresh log, archive or restore one, or correct or remove a logged contact from the main form. These menu items and buttons should carry out their maintenance actions.

Right now wireConcerns in Form1 binds procedures_ entries such as Mains and mnuopen2 to the ContactLogger, then builds the section table and hooks Enter in the entry fields. Nothing is ever connected to the mnuNew, mnuArchive or mnuRestore actions, or to view_.cmdEdit and view_.cmdDelete, so they do nothing. The maintenance commands belong in a separate logbook::LogMaintenance object. Form1 owns it through a unique_ptr beside logger_ and builds it from view_ and procedures_. I also expose it through a logMaintenance() accessor so other windows can reach it. That means the header needs a forward declaration and a new member. This file needs includes for log_maintenance.h and QPushButton.

For the three menu items I use a small helper lambda that looks up the action by name and binds a member-function pointer. The lookup can return nothing, so I skip a missing action instead of dereferencing null, and I null-check the two buttons the same way. The connections capture this and call through maintenance_, so maintenance_ must be created before any of them can fire. A test should check that triggering each menu action and clicking each button reaches the matching LogMaintenance handler, and that a form with a missing item still builds.